The fighter panels do not speak clearly to screen reader users. When the Rüstklasse or Rüstungsschutz dropdown is opened, its list is announced with no hint of which fighter or which field it belongs to. The read-only value labels, such as the attack type and damage under the weapon list and the numbers in the event panel, only get a spoken meaning if someone remembers to add one after creating them, so it is easy to miss. Every value label should say what it means from the start, and each open dropdown list should carry its box's name.

Right now `labelledBox` builds a plain QLabel inside a named group box, and the constructor gives it a spoken meaning afterwards. It calls `toolkit::setSpokenMeaning` separately on `damageCode` ("gewählter Schaden") and `attackType` ("Angriffstyp"). The event panel does the same for its value labels and the round line. The two armour combo boxes get an accessible name such as "Kämpfer 1, Rüstklasse", but their popup `view()` gets none. So opening the list drops the user into an unnamed list.

For the labels I want the meaning to be part of creating the label, not a second step. I am switching to a value label type that takes the meaning in its constructor, from `toolkit/ValueLabel.h`, in place of the SpokenLabel helper. In `labelledBox` I can build that meaning from what is already passed in: `spokenFighter(fighter)`, a comma, and the box title with its trailing colon cut off. That keeps the spoken name tied to the visible title, so the two cannot drift apart. It also means `spokenFighter` has to move above `labelledBox` in the anonymous namespace. The two follow-up `setSpokenMeaning` calls in the constructor then go away.

One edge I have to accept knowingly: `title.chopped(1)` assumes every title ends in a colon. "Angriffstyp:" gives "Angriffstyp", the same as before. The damage label's meaning will now follow its box title rather than the literal "gewählter Schaden". I still need to look at what that title is and decide whether the wording change is fine.

For the combo boxes I loop over `armourClassBox` and `protectionBox`. I set each box's name as before and copy it onto `box->view()`, so the open list is announced like its box. This copy happens once. If anything renames a box later, its view will not follow, so that needs a look. The alternative checkbox's name and description stay as they are.

The event panel changes with this. Its `valueLabel` helper takes the meaning and creates the value label directly, setting the object name itself. The round line becomes a value label with meaning "Runde" and keeps the object name "Label64". I need to check that nothing else still includes SpokenLabel.h or calls `setSpokenMeaning`. A test should pin down these points for both fighters:
- the accessible name or meaning of the attack type and damage labels
- the accessible name of each armour combo box's view, matching the box
- the event panel value labels' meanings and their unchanged object names
- the round line's meaning